When a write (function 16) is confirmed, the exchange record keeps only the address and function bytes. The echoed first register, count and CRC are never taken, so a confirmation with a corrupted CRC is recorded as a clean "answered". The recorded byte count is 2 even when the whole reply is already in the buffer. I want the record to hold whatever part of the echo has already arrived and to show "CRC error" when a full confirmation fails its CRC. The write must still count as confirmed, and nothing should start waiting for bytes that have not arrived.

Today, in MBProtocol::ReceiveReply, once the function byte reads as kWriteMultipleRegisters the code returns Answered for a write and BadReply for a read, with nothing more taken. The bus-recording tests pin this: "sound write" and "write confirmed" both expect 2 bytes in the record, and TestMBProtocol expects bytesRead of 2. Whatever follows is left in the buffer. So a confirmation whose CRC is wrong shows up in the log exactly like a good one.

I'll keep the rule that address and function confirm a write, since the header comment documents it and writes go by confirmation, not by the send result. After the two bytes, I'll take up to kWriteEchoRest (6) more bytes with TakeByteIfArrived, the same never-wait approach the exception path already uses for its code and CRC. If all six arrive and ReplyCrc() is nonzero, the outcome becomes CrcError, but the function still returns true. I could instead fail the write on a bad CRC. I won't: that would change write semantics and could make callers retry a write the slave has already acted on. This change is about the record, not acceptance.

Edge cases. A truncated echo ("01 10 00 00") gives 4 bytes in the record and stays "answered", because the CRC can only be judged over a whole frame. A read that gets a function-16 reply still fails as BadReply after two bytes. The simulator's BadCrc fault on a write should now come out as one attempt, CrcError, 8 bytes, with ok still true. The existing ok comparisons in both bus-recording tests have to allow write plus CrcError.

Tests should pin these things: the byte count (8 for a whole echo, 4 for one cut off); that a bad CRC is recorded as "CRC error" while the write still returns true; and in TestMBProtocol, bytesRead of 8 with waits still {5, 5, 50}, so nothing waits for the echo. The protocol header comment for function 16 also needs updating to say the rest is taken for the record when present, never waited for.